At small zoom with very many notes, the piano roll still redraws slowly. Notes a few device pixels wide are drawn one at a time even when the graphics aligns edges to whole pixels, and then they look just like merged narrow notes. Per-note work such as rounding edges and finding a note's row also adds up. These notes should be batched whenever that cannot change what is on screen. A second bug: with the view at the start of the content, a scroll animation sometimes stops before it moves, because its first tick after a timer reset reports zero seconds.

Today NoteBatch merges only notes under 2 device pixels wide. Each one of a single look on one row adds to a per-column count, and the runs are drawn as rectangles, in layers for translucent looks. Every wider note goes to draw on its own. In add, the scale is recomputed from view.zoom.x and the dpi for each note. Edges are rounded with std::roundf. The row's coverage is found through an unordered_map keyed on the bit pattern of position.y joined with the look, with a one-entry cache of the last key. At a hundred thousand notes, the hashing, the roundf calls and the one-by-one drawing of notes slightly over 2 pixels all count.

When the graphics has auto pixel alignment, a note's soft edge is only the fringe's transparent outside, so a note a few pixels wide covers whole columns exactly as a merged run would. I'll let notes merge up to 8 pixels in that case, keep 2 otherwise, and work this out once in the constructor along with the scale. I won't raise the limit unconditionally: without alignment the fringe falls across fractional pixels and merging would visibly change wider notes. There is one trap. When merging is off, or the look key is ~0u, the narrow path draws notes without their soft edges. A 2–8 pixel note must not land there, so when the look is ~0u and the width is at least 2 it goes straight to draw.

For rounding I'll write a small column helper that does the work in integers. It first holds x to a range a couple of columns beyond the counts, which also keeps the float-to-int conversion defined. It then truncates and moves one step when the remainder is at or beyond ±0.5, which rounds halves away from zero the way roundf does. The result is clamped to 0..m_columns as before. The counting loop will also work on a raw pointer to the counts.

For lookup, I'll treat a row within a frame as one key number. The first four looks met get an index, and a 128×4 slot table maps (key, look index) to a coverage record. Keys of 128 or more, and any look past the fourth, fall back to the existing map, which becomes mappedCoverage. A given (key, look) pair always takes the same path, because a look's index never changes once assigned, so one row is never split across both paths. Creating a record moves into a shared newCoverage. Only the map path writes its index and last-key cache there. The constructor and flushAll must reset the slots to NoSlot and the count of looks seen, otherwise a later frame would reuse stale slot numbers. Whether one key really maps to one row top in every layout still needs a look, since the map keyed on position.y.

In onTick the animation ends when offset.x reaches 0. With the view already at 0 and a first step of zero seconds, nothing moves, so it ends at once. I'll stop at 0 only when target is greater than 0, which by the offset convention here is a target beyond the left end.

Tests should check that column agrees with roundf on negative values, on exact halves, and on values far outside the range. They should check that 2–8 pixel notes drawn with aligned edges look the same merged as drawn singly, and that non-mergeable notes of that width keep their soft edges. Rows with more than four looks, and keys above 127, should still count correctly. Finally, a scroll started at offset 0 with a zero-second first tick should still reach its target.